The main GUI object and its input method can be called by the host or by scripts before Init has built the GUI system, or after ShutDown. Today only a few entry points check for that, each in its own way. Other calls go on into the GUI library or change state when the module is not running. Every operation should instead return its plain failure answer (false, null, or nothing) and touch nothing outside that window. Also, one failing step in a frame's update should not stop the other steps.

Right now the guards are ad hoc. CreatePanel checks m_bInitialised next to its null-handle test. Update checks m_bInitialised together with m_pHostGlobals. ShutDown returns early when not initialised. Activate, Deactivate, IsActive, SetHostFlag and GetHostGlobals have no guard at all. Nothing records that ShutDown has happened, so once the schemes are being destroyed, a handler that calls back into the object still finds m_bInitialised true and goes on working.

I'll add a static CQGUI::IsRunning() that is true only when the object is initialised and a new m_bShutDown flag is false. I'll pair it with a QGUI_REQUIRE_RUNNING(...) macro that returns whatever failure value it is given. It has to be static so the input method, which is a separate object, can use the same check. A macro keeps the failure answer written next to each operation instead of repeating the same if in every body. ShutDown sets m_bShutDown before SchemeManager::destroyAll, so callbacks fired while the schemes go away already see the module as inert.

While I'm in Update, I'll wrap each step (time pulse, guide texts, sounds, render) in a private updateStep template that logs an exception and carries on with the other steps. I'll also treat a frametime that is not finite or not positive as 0, and skip the focus poll when curtime is not finite. I'll also add releaseWindow so panel code can destroy a window in one place.

Some existing tests queue sounds or guide texts, or call IsActive, before Init. They need Init moved to the start. New tests should check that calls before Init and after ShutDown give their failure answers. They should also check that the module still runs when the root panel cannot be made because every panel slot is already taken.